Several sources in the parameter-import code and its tests no longer match what our formatter produces. Long assertions, parameterised test value lists, initializer lists in loops and a few calls in the import planner are wrapped by hand or in an older style. Running the formatter on them produces a diff, so the format check is noisy and every real change to these files carries unrelated whitespace churn. I want these files brought in line with the formatter's current output. Nothing the code or tests do should change: the same cases, values and messages.

Today the import plan tests wrap long expressions in a style the formatter no longer produces. In NotANumberAndInfinityKeepTheirClassAndSign, the ASSERT_TRUE around plan(backup_like({...}), &writes).ok() is broken so that &writes sits alone on a continuation line, aligned under the argument list, with .ok() further down. In TakesTheFileNumberAsItStands, the EXPECT_EQ comparing the written bits against c.written keeps its first argument on the macro's line and aligns c.written under it. The ImportUndivided instantiation packs its UndividedCase values unevenly, and the range in SoftLimitsAtTheEndsOfTheCountRange is an initializer list aligned after the opening brace.

This is not a logic problem. The formatter's rules now prefer breaking right after an opening parenthesis and indenting the whole argument by a fixed continuation when the first argument alone would overflow the configured column limit. Under that rule a call like plan(...) with its &writes argument fits on one line after the break, so the formatter moves it there. Bin-packing then fills each line of the UndividedCase list and of the Case list as far as the limit allows, which shifts where the breaks fall. Because the files differ from the tool's output, any future edit to them picks up this reflow as noise.

I want the formatter itself to produce the result rather than re-wrapping by hand. Hand edits would probably drift again on the next run, and the point is that running the tool leaves these files untouched. The same goes for the other sources that show the same drift: the round-trip test's failure message and its instantiation, the unwritable-backup-folder test's EXPECT_EQ on the Notice, and in the import planner the refuse call for too few lines and the line in import_notice that appends each undivided axis. I'd rather reformat all of them at once than leave some half-converted.

The care needed is in making sure nothing but whitespace and line breaks moves. Every case must survive with the same values: the NaN and infinity bit patterns such as 0x7FC00000u, 0xFFC00000u, 0x7FFFFFFFu and 0x80000000u, the parameter numbers 403, 436 and 437, and the optional counts with std::nullopt for the out-of-range inputs. The trailing comment "a hand-made file: as it stands" has to stay attached to its 2.4 case, since it explains that case. Strings such as the Chinese notice texts and the "Import too few lines" and "Import undivided axis" page keys must be left exactly as they are.

The planner code is not a test, so there I want to check that the reflowed refuse and join calls still pass the same arguments in the same order: the file_error status, the zero line number, and the fill_in result, and for each undivided axis the axis letter from kAxisLetters and its resolution text. A reformat cannot change these, but a quick read of the result guards against a slip if anything ends up touched by hand.

No new test is called for. What should hold afterwards is that the existing suites, ImportPlan, ImportUndivided, RoundTrip and UnwritableBackupFolder, still pass unchanged and that a formatter check over these files reports no differences. That clean check is the real outcome to confirm.